In the 지가조서 수정/삭제 window, the region dropdowns are filled only with the fixed sample town and village lists. This is true of the search panel and of the town/village pair in "지번 추가". The 조회 and 등록 windows have the same problem. Choosing a town does not narrow the village list to that town. The windows cannot be given real region data either. I want each of these windows to take a region source when it is constructed. The source should fill its region lists, and villages should follow the selected town. Creating a window without one should still work, using the sample data.

Right now ModifyWindow takes only the application directory. It builds its SearchPanel with `{.startYear = 0}` and nothing else. buildLotAddPanel fills addTownList and addVillageList by calling makeRegionList with model::sampleTown() and model::sampleVillage(). Nothing connects the two combos. Nothing can inject different data. The lookup and registration windows have the same limitation in their SearchPanel and AttributePanel. So the real need is a single shared region source, threaded through each window's constructor.

I'll give the constructor a `std::shared_ptr<components::RegionSource>` parameter and pass it into the SearchPanel options as `.regions`. I'll also forward it to buildLotAddPanel. There, after the two combos are created, I call components::bindRegionLists(addTownList, addVillageList, regionSource). I keep the makeRegionList calls as they are, so the combos keep their accessible names and initial sample contents. The binding is what makes the village list follow the town and what brings in the source's data. I could instead rebuild the combos straight from the source. Reusing one binding helper keeps the lot-add pair behaving exactly like the search panel's pair, presumably bound the same way inside SearchPanel. The parameter defaults to components::sampleRegions(), so existing callers and tests that pass only appDir still compile. The header needs the regionsource include for that default.

One detail: the pointer goes to two consumers, SearchPanel and the lot-add panel. So in ModifyWindow I must copy it, not std::move it into the search options. A move would leave buildLotAddPanel with a null source. LookupWindow has a single consumer and can move it. RegistrationWindow forwards it by value into buildAttributeTab and on to AttributePanel. The shared_ptr also keeps the source alive for as long as both bindings need it. I'm also tidying some comment alignment and include ordering in these files while I'm there.

Tests should construct ModifyWindow with a small fake source. They should check two things. First, addTownList lists the fake towns. Second, changing the town repopulates addVillageList with that town's villages. The same should hold for the search panel's lists in the same window, which confirms that both consumers got a live source. A default-constructed window should still show the sample regions.